Several source files in the data-loading and string code do not match the project's formatting conventions. Include lists are out of order, trailing comments in struct definitions are padded inconsistently, some calls run past the column limit, and short function bodies are written on one line in some places but not others. Because of this, running the formatter on any of these files produces unrelated whitespace noise that clutters reviews. I want these files brought into line with the configured style, with no change at all to behaviour, so that later functional changes show up as clean diffs.

In this file the include block lists "catalogue/Sql.h", then "store/FileIndexQuery.h", then "server/Log.h", which is not sorted. The comments on the `Clip` members (`nSkip`, `nCount`, `dStart`) carry extra padding before the `//`. Three statements are too long for the column limit: the "Bad filelist row" `ReportLinef` in `ReadDataBlock`, the one-line `if` that reports a short data file after `ReadSamples`, and the `ReadDataBlock(...) != 0` condition inside the fetch loop of `LoadKVXDataBlocks`. In the other files, bodies like the `CString` and `KVXDataBlock` destructors, `TextLen`, and the two `CString::operator+` overloads are written inline on one line, while their neighbours use braces on their own lines.

Nothing here is a bug. The problem is drift from the formatter's output, so the fix is to apply that style exactly rather than hand-edit to taste. I sort the includes alphabetically, so "server/Log.h" comes before "store/FileIndexQuery.h". I trim the comment padding so the comments stay aligned, with two spaces after the longest member. I wrap the long calls with continuation arguments aligned under the opening parenthesis. The short-data `if` gets its `ReportLinef` on its own indented line, still without braces. One-line function bodies become full brace blocks. An empty inline body such as `CString::CString(char const* psz) ... {}` stays as it is, which probably matches how the formatter treats empty functions.

The main risk is a mistake that changes meaning. Splitting the unbraced `if (nRead < clip.nCount)` must keep `ReportLinef` as its only controlled statement, with `return 0` still following unconditionally. Wrapping the `ReadDataBlock` condition must keep `&block` inside the call and `!= 0` applied to the result, so that `continue` fires on the same rows as before. Reordering includes could matter only if one header silently relied on another being included first. I should build to confirm `FileIndexQuery.h` still compiles when included after `Log.h`.

No new tests are needed because behaviour does not change. What should pin this down is that the build succeeds and the existing data-loading tests pass unchanged. Running the formatter again afterwards should be a no-op on these files.